Before the catalogue is read, the code checks once per run how much of the database file the system already holds in memory. It asks about the whole file, and that check costs tens of microseconds. It costs most for files held in single pages, which are exactly the files the check is there to catch. The check should cost a few microseconds at most while still telling a mostly held file from a mostly unheld one. The decision rule must stay the same: read the file once in order, or read it as before. Only the cost of asking should fall.

Today readInOrderIfUncached skips anything that is not a regular file, is empty, or is larger than kReadInOrderBytes. It then works out the file's page count and calls cachedPages(fd, st_size), which runs cachestat over the range from 0 to the file's size. If the call fails, or the cached count is at least half the pages, the file is read as before. Otherwise it is read through once, in order, into /dev/null.

The problem is the cost of that query. cachestat walks the range folio by folio. A file that is mostly held in large folios answers quickly. A file held in single pages makes the kernel step through every one of them, and that is the layout left behind when scattered reads brought the file in first. So the query is slowest in the case it exists to detect, and the header promises "tens of microseconds" for something that should be nearly free. The decision does not need an exact count, only an estimate of whether less than half is held.

I will sample instead. I will look at a fixed number of evenly spread stretches of fixed size, kSampleStretches (16) stretches of kStretchBytes (64 KB), from the file's start to its end. The first stretch sits at offset 0. The last sits at size minus one stretch, rounded down to a page, so it never runs past the end. For a 33 MB file I have figures showing 236 us for the whole file in single pages against 15 us for the sample, and 17 us against 7 us in large folios. Sampling only the head of the file was the obvious cheaper alternative, but it is biased: the start is exactly where the catalogue's own reads land. Random offsets would make the decision differ from run to run for the same cache state. An even, deterministic spread avoids both problems.

To do this, cachedPages must take an offset and a length instead of a size. A new helper will return held pages and pages examined together, so the comparison stays "held times two at least pages". A small file gains nothing from sampling. At or below twice the sampled bytes (2 MB), I will query the whole file at once and count its pages rounded up. Above that size, the spacing between stretch starts is more than a stretch, so stretches never overlap. Each stretch counts as its length rounded up in pages, which still gives one page per stretch where the page size exceeds 64 KB. If any single call fails, the whole result is nullopt and the file is read as before, as it is now. The header comment in the other file will need to say "a sample of its pages spread over it" and "a few microseconds".

A sample can misjudge a file held in uneven patches. The cost of that is only a needless pass or a missed one, never wrong data, so it is acceptable. I will keep the comment above kReadInOrderBytes honest by adding "as sampled".

Tests should pin the boundary at exactly 2 MB, where the whole file is queried, against one page more, where it is sampled. They should check that the last stretch's offset is page-aligned and ends within the file. A file cached only outside the sampled stretches should still be judged unheld. A file whose stretches are fully cached should be left alone. A failing cachestat should leave the file to be read as before.